Setting a negative accept timeout on the simple server is currently stored as given. It should be treated as zero instead. Callers can then pass any integer without the accept wait seeing a negative bound. The behaviour should also match the FTP client's timeout setters.

Today SetAcceptTimeout on TIdSimpleServer assigns the caller's value to accept_timeout_ as is, so a negative millisecond count ends up in the value that bounds the wait for the incoming connection. How the accept loop reads a negative bound still needs a look. It might give up at once, or it might hit a comparison in an odd way, but it is not a value anyone means. The FTP client's DataTimeout and AcceptTimeout setters are getting the same treatment, so clamping here keeps the classes consistent.

I clamp in the setter with std::max(ms, 0) rather than checking in the accept path. That keeps the stored value valid wherever it is read, and AcceptTimeout() then reports what is actually used. This needs the <algorithm> include. Zero stays zero, so whatever zero means for the wait is left alone. I'm not clamping SetAcceptPollInterval in this change. A test should set -1 and a large negative value and expect AcceptTimeout() to return 0, and check that positive values pass through unchanged.